The SSE4.1 path for windows whose longest token needs a 16-byte lane is slower than it should be. For each pair of tokens it works out where every token starts, stores the two magnitudes to memory, and then applies the sign and checks the 32-bit range one token at a time in scalar code. I want this path to do less work per pair and stay in vector registers from load to store. The results must not change: the same values, the same out-of-range rejection, and no writes past the space the caller allows.

Today `convert`, for 16-byte lanes, builds a second `Ends` called `starts` from `space`: the first byte of each token, limited to bits up to `w.last`. `magnitudes16` then takes one end and one start per token. It loads the lane that ends at the token's end and ANDs it with `kKeep` at offset `e - s + 1`, so that only the token's own bytes remain. It converts both lanes with `fours_of` and the multiply-adds and writes the two 64-bit magnitudes to a stack array. It also returns a 32-bit movemask of the '-' bytes. The caller loops over the one or two tokens: it derives `negative` from the mask, compares the magnitude with `INT32_MAX + negative`, negates through xor and subtract, and stores each `int32_t` by itself.

The costs I want gone are the start mask with its second iterator, the round trip through memory, and the scalar loop for signs and range. I also do not need the start of each token. The end of the token before it is enough, because everything after that end belongs to this token or to the white space in front of it. So I track `before`, starting at -1, and for each lane keep the last `e - before` bytes. White space will then stay in the 16-byte lanes, whereas the smaller lanes clear everything up to the last white space. I still have to confirm that `fours_of` and `minus_bytes` give the same result for a kept white-space byte as for a cleared one; I expect they do.

That offset can be larger than in the old table. If the first token begins at the window's start, it is `e + 1`. If an odd count leaves a second lane past the last token, it can reach the window's size plus one. So I replace `kKeep` with a constexpr table: 16 zero bytes followed by `kWindow + 1 + 16` bytes of 0xff, aligned to 16. A 16-byte load at any offset up to `kWindow + 1` then stays inside it. A small `kept16` helper does the load and the AND.

The new `values16` applies the signs in the vector unit. `_mm_sad_epu8` of the '-' bytes against zero gives each 8-byte half a sum of 255 if that half holds a '-'. Interleaving the two lanes' sums with unpacklo/unpackhi and ORing them gives, per 64-bit value, a result that is 255 for a negative token and 0 otherwise. Shifting it right by 7 and negating gives the all-ones or zero flip for xor-and-subtract. For the range test I add 2^31 and require the top 32 bits to be zero, using `_mm_testz_si128` with a mask that covers only lane 0 when `n` is 1, so a leftover lane cannot set `over`. This accepts exactly -2^31 to 2^31-1, and magnitudes of up to 15 digits fit in 64 bits before the test. A shuffle packs the low halves of the two values into the low 64 bits.

The store is `_mm_storel_epi64` when `room - done >= 2`, and a single `_mm_cvtsi128_si32` store otherwise. With one token left and room for two, the second slot receives a meaningless value, but only inside the room the caller permits. The `space` argument is no longer used, so I leave it unnamed. I also update the header comment to say that 16-byte lanes are cleared by a table from where the token before ended.

Tests should cover windows whose longest token needs 16 bytes with: a token at the very start of the window, an odd token count, `room` exactly equal to the tokens left, INT32_MIN and INT32_MAX accepted, and one past each end rejected. Each of these should use leading and mixed white space, random signs, and outputs compared with the portable parser.